When `encodeStrips` is called with `workers` set to 0, it starts as many worker threads as libvips' concurrency. That number counts every processor on the machine, even when the process is confined to fewer, for example by CPU affinity in a container or under taskset. The extra threads only take turns on the same processors, and each one holds a strip in memory. The default should start no more workers than the processors the process may run on. It should still keep as many strips under way as libvips' concurrency would have, and the documentation should say so.

Today, when `workers` is 0, `encodeStrips` sets it to `vips_concurrency_get()`, and that value also becomes the `depth` of the staggering in `Progress`. On a process confined to a few processors, the threads beyond those gain nothing while each keeps a strip under way. My plan is to cap the default at the processors in the process's affinity mask. That count comes from `sched_getaffinity` on Linux and falls back to `hardware_concurrency` elsewhere, never below 1. An explicit `workers` value stays as given. Simply lowering the concurrency would also shrink how far ahead strips may be taken. So I keep the concurrency as the number of strips that may be under way, and `Progress` needs a separate `ahead` alongside `depth`. Strips at ranks from `depth` up to `ahead` may be taken only when the budget holds every strip under way whole, and then they may be encoded whole.

The header comment on `encodeStrips` has to describe the cap. The test should restrict affinity to one and then two processors and set the vips concurrency above that. It should check that exactly that many encoders are made and that the strips still arrive once each and in order, and it should restore the mask and concurrency afterwards. It should skip when the process may run on fewer processors than a case asks for.